The Zephalo header's lookup helpers return an optional that is empty when an item index is past the list. Callers can ignore that result without any warning. The compiler should flag a discarded result, so a mistaken call that does nothing gets noticed.

The header declares `bars_of_item`, `draw_mode_of_item` and `color_mode_of_item`. Each returns a `std::optional` that stays empty for an index past the list; a negative index counts as past it. These functions are pure lookups, so calling one and dropping the result is always a mistake. Today nothing stops that. I'll mark all three `[[nodiscard]]`. Renaming them or returning a sentinel value would change every caller for no gain. `bar_item_for` returns a plain `int32_t` and already falls back to "64" for a count it does not list. I'll leave it unmarked to keep this change to the optional-returning readers.

The same treatment fits elsewhere. The JSON readers `find_json_key`, `read_json_int` and `read_json_float` also return optionals and get the attribute. Both plug-ins' static `init` returns a status that callers should check, so it gets it too. Existing call sites still need a look: any that discard these results will now warn and must use the value or cast it away. There is nothing new to test at runtime. The check is that a build with warnings as errors stays clean.